The screen recorder and the automatic sign-in poll the key window every quarter second on a repeating timer. A headless run therefore never sleeps, even when nothing on screen changes. Both should react only when a screen actually appears. The recorder should also keep checking after each frame when a window is open, so that an idle program stays asleep.

Today ScreenRecorder::start takes an interval. When it is positive, the recorder schedules a repeating platform::Timer that calls check(), and the destructor invalidates it. main passes 0 with a window and 0.25 headless. AutoSignIn polls at 0.25 seconds in the same way until tryNow() succeeds. The polling exists only to notice a new screen, and ViewControllerNotification::DidAppear already says exactly that. So I will observe that notification instead, as the recorder already does for ProgressHUD overlays. I prefer this to keeping a longer timer, because any timer wakes an idle process.

DidAppear can fire in the middle of a transition, so I defer the check to platform::Queue::main()->async, which lets the turn finish and the transition be seen whole. Several appearances in one turn should cause only one check, so I use a checkPending_ flag. The recorder no longer needs a destructor, since the observer token goes away with the object. AutoSignIn must also make one attempt at start, in case the sign-in screen is already in front. After it succeeds it drops its observer. The interval parameter goes away, and main changes with it. A test should confirm that a screen push is logged once and that nothing runs while the program is idle.